A page's options include a text to send, a text to expect in the reply, and a list of conditions to check against the result. They are kept in the page list file and edited in the options dialog, but the JSON form of page options does not carry them. Reading JSON that has "send", "expect" or "conditions" fails with an unknown-option error, and writing JSON drops them. Page options should round-trip through JSON with all of these kept: send and expect as texts, and conditions as a list of lines, like headers.

Today the JSON reader looks each key up in tables of key/member pairs: TextKeys for strings, FlagKeys for booleans, SecondsKeys for number-of-seconds texts. It handles "method" on its own. It also handles "headers" on its own through a HeadersKey constant, which checks for an array of strings and appends each one to options.headers. The writer does the same in reverse and writes headers as an array only when the list is not empty. Any other key hits the "unknown option" branch, so send, expect and conditions are rejected on read and never written.

Send and expect are plain QString fields, so they go into TextKeys and need nothing more. Conditions is a QStringList, one condition per typed line, which is the same shape as headers. I could copy the headers branch for conditions, but a LineKeys table of OptionKey<QStringList> fits the existing pattern better. The reader then does findKey(LineKeys, key) and appends through the member pointer. The writer loops over LineKeys and skips empty lists. This removes the HeadersKey special case. The "headers" key, its array-of-texts check and its error text all stay the same, so existing JSON is unaffected.

I do not validate condition syntax here. The options check already parses each non-blank line and reports the line and column of the first one that fails, and the reader only checks types. A non-array or non-string element still gets the "a list of texts" message under the right key name. Tests should pin down a round trip with send, expect and two conditions, in order. They should also check that empty lists and texts are left out of the output, that "conditions": "x" is refused with the list-of-texts error, and that headers behave exactly as before.